Reading a frozen kick snapshot into scope columns is slow because each entry goes through a per-entry call into the column accumulator. The scope redraws often, so this reader should sum whole columns quickly. Its results must stay exactly what they are now.

Today `KickScopeSnapshot::readColumns` loops over every entry of each planned column. For each one it computes the kick's mono value, (left + right) * 0.5, and calls `ScopeColumnAccumulator::add` with a bass value of 0, the pitch match, and zero lfo and detune. That per-entry call keeps every running sum in memory. I am giving the accumulator a run-based entry point that takes a pointer to the kick entries, an optional bass pointer and a count, and keeps its sums in locals. The snapshot passes `nullptr` for bass because it has none. I prefer this over inlining the arithmetic into the reader, since both column readers must keep sharing one arithmetic.

The run length is stop − position, clamped at zero, so a column past the end reads nothing. I only call `addRun` when read > 0, then advance `position` and report `read` to the planner as before. Each sum must still grow in entry order, with the kick value taken before the bass value, so the floats match bit for bit. NaN entries stay out of the minima and maxima. A test should compare the snapshot columns against the old per-entry results, including NaN pitch matches and a short final column.